The menus offer no way to reach the game's settings. Neither the main menu nor the pause menu has an entry for them, so changing controls or gamepad settings means leaving the game. I want an "Optionen" entry in both menus. It should sit just above "Programm beenden", so every other main-menu entry keeps its place.

In the pause menu, opening the options must keep the game paused behind them. Leaving the options should return to the menu they were opened from, with "Optionen" highlighted again. This matters because it lets players adjust settings mid-session without losing their place.

Right now the main menu is the `EMainEntry` enum paired with the `kMainEntries` string table: six entries, with "Programm beenden" last. The pause menu works the same way through `EPauseEntry` and `kPauseEntries`. `PauseEntries(canRestart)` builds the list actually shown and drops `PAUSE_RESTART` when the level cannot be restarted, as in a race. The activate functions switch on the chosen entry. Nothing in either switch leads to an options screen, and that is the whole gap.

I add `MAIN_OPTIONS` and `PAUSE_OPTIONS` just before the quit entries, with "Optionen" at the matching spot in each string table. Putting it second to last rather than at the end means Start, Level laden, Multiplayer, Hilfe and Credits keep their indices. `selected` for the main menu is the enum value itself, so appending after quit would also keep indices stable. However, it would move "Programm beenden" off the bottom, and quit belongs last.

Both new cases go to `STATE_OPTIONS` with `ModeKept()`. That way the options opened from the pause menu keep the interrupted mode and are drawn over the running game. In `ActivatePause` I make the options case `return` straight away, like the restart case. The main-menu and quit cases `break` and fall through to whatever follows the switch. That trailing code probably belongs to leaving the paused game, which opening options must not do; I still need to confirm what it does.

Getting back needs a helper, `LeaveOptions`, that knows where the options came from. The mode tells me: with `MODE_NONE` the options were opened from the main menu. In that case I set the main menu and put `selected` on `MAIN_OPTIONS`, which works directly because main-menu indices equal enum values. The pause case is the edge to watch. The shown list depends on `game->CanRestartLevel()`, so "Optionen" is at index 3 when restart is offered and index 2 when it is not. I rebuild the list with `PauseEntries` and look up `PAUSE_OPTIONS` with `std::find`, which needs `<algorithm>`. Using the enum value as the index would highlight the wrong entry during a race.

Other parts have to follow. The screen table needs rows for `STATE_OPTIONS` and its sub-screens, and `kStateCount` must grow to cover them. Escape and the "Zurueck" entry on the options screens must route back, presumably through `LeaveOptions`. Left and Right on the options screen should adjust a value rather than move the selection. The visible-entry limit must let the main menu, the pause menu and the options list fit whole, since the main menu now has seven entries.

Tests should pin down the following:
- The main menu has seven entries, and pressing Up from the top wraps to index 6.
- The pause menu over a single-player level lists Weiter, Level neu starten, Zum Hauptmenu, Optionen, Programm beenden.
- In a race the pause menu lists four entries, with wrap-around between indices 0 and 3.
- A highlight outside the pause list comes back to 3.
- The readability checks cover the options screen drawn over play.

I would also like a test that opens the options from the race pause menu, leaves, and finds "Optionen" highlighted at index 2.